Each enum's string conversion is written out by hand as a switch for toString plus a loop or if-chain for parsing, and this is repeated across many files. I want every enum's name-to-text mapping stated once, in one uniform form, so that printing and parsing cannot drift apart. The fallback text and the accepted strings must stay as they are.

Right now toString(SleepBlockerKind) switches over system and display, and falls back to "system" for out-of-range values. parseSleepBlockerKind loops over SleepBlockerKinds::all and compares each value's toString against the input. The same pattern shows up in StoreTier, FootprintSource, FindingStatus, GroupOwner and the diagnostic report kinds. In Finding, it is a ternary plus an if-chain. Every enum holds its text mapping in two places, or depends on a separate "all" array staying in step with the switch. I'll put one constexpr EnumText::Table of value/text pairs in an anonymous namespace. toString then calls EnumText::text with an explicit fallback, and parsing calls EnumText::value. A table is better than keeping the switch, because it gives one source for both directions.

The fallbacks have to match exactly. Here that is system. The others are minute, processes (not the first entry), open, user, crash, and Kind::system and Level::estimated in Finding. Those last two were the ternaries' implied defaults. to_json is unchanged because it still goes through toString. Tests should round-trip every value through toString and parse, and check that unknown or differently cased text gives nullopt. Probably they should also check that each table covers every enumerator.